The vehicle-removal test checks only through the store's own connection that a removed vehicle and its monthly records are gone. That would still pass if the removal sat in an open, uncommitted transaction. The test should prove the deletion is committed to the data file, so another connection also sees the vehicle and its months gone.

Today removalDropsVehicleAndMonthsOnly removes a vehicle and then asserts through store.byId and env.value that the auto row and its dateluna rows are gone. Both of those probably read through the same connection the store wrote on, so they would see uncommitted changes. A remove that begins a transaction and never commits, or rolls back later, would still pass. The one thing these checks cannot tell apart is whether the delete reached the file.

To check that, I open a second SQLite connection to env.context().dataFile under the name "second" with database::openSqlite and DatabaseKind::Data. That needs the db/database.h include. Through it I count auto and dateluna rows for ida and expect zero in both. The QSqlDatabase handle lives in its own block so it is destroyed before database::close("second") runs, which avoids Qt's warning about removing a connection that is still in use. The existing checks that the other vehicle and its month survive stay as they are. I assume the scalar helper accepts a QSqlDatabase and bound values; that still needs a look.